Importing spreadsheets and text tables gives wrong or vague results in several everyday cases. A password-protected .xlsx or an Excel 95 workbook is only called "not a readable Excel 97-2003 workbook" or "has no readable sheet". A file saved as Excel's "Unicode text" (UTF-16) comes out garbled. Four-byte GB18030 characters are lost. An unclosed quote silently swallows the rest of the file. A file with too many rows is cut off without any warning. Each of these should either read correctly or be refused with the real reason and the file path. A long .xls read should also be cancellable.

Today readXls checks that the path is a file, runs readXlsHere with FreeXL in a child process, and unpacks the result. Every failure ends as either the generic "不是可读的Excel 97-2003工作簿。" or, when FreeXL opens the file but yields no sheets, "没有可读的工作表。". An encrypted .xlsx is an OLE compound file holding an "EncryptedPackage" stream, so it arrives here and gets one of those two messages. An Excel 95 book is also a compound file, but it keeps its data in a "Book" stream instead of "Workbook". Neither message tells the user what to do.

I want to catch these before starting the child process, by looking for the stream names. Directory entries store names as UTF-16LE, so I can build a needle with a zero byte after each ASCII character and search the file in 1 MiB chunks. A carry of needle-size bytes from the previous chunk covers matches that cross a chunk boundary. Walking the real compound-file directory would be more exact, but a raw scan is short and tolerates damaged files. The false-positive risk is small. The match is case-sensitive, so "Workbook" does not contain "Book" with a capital B. Even so, I only call a file old when "Book" is present and "Workbook" is absent. As a second line of defence, when FreeXL returns no sheets I will query FREEXL_BIFF_VERSION. A known version below FREEXL_BIFF_VER_8 gives the old-Excel message, and one shared string avoids wording drift between the two paths.

For cancellation, readXls takes a keepGoing callback and passes it to the child-process runner next to the 60-second and 512 MiB limits. The runner's signature and the header declaration both need a look. Existing callers and tests call readXls with three arguments, so the new parameter probably needs a default.

On the text side, parseDelimited strips a UTF-8 BOM, tries strict UTF-8, and falls back to text::fromGbk. That path has no UTF-16 branch, and GBK lacks the four-byte GB18030 range. I will move decoding into its own function. A BOM of FF FE or FE FF decodes as UTF-16LE or UTF-16BE. Otherwise the input is UTF-8 with an optional BOM, and GB18030 is the fallback. I still need to confirm that text::fromCharset accepts "GB18030".

Parsing gets an optional error out-parameter, which probably defaults to null in the header, since tests call it with bytes only. I will track the line number by counting '\n' characters, including those inside quotes, so the number matches what an editor shows. I record the line where the last quote opened. If the text ends while still inside quotes, the error names that line. The row cap needs care: the loop stops once rows reach kMaxImportRows, leaving i on the first unread character. A file is only refused when non-whitespace text remains after that point. A file with exactly kMaxImportRows rows and a trailing newline must still load. endRow runs only when the input was not cut. readCsv then clears the rows and returns false with fileError(path, why) whenever a reason is set.

Tests should cover UTF-16 in both byte orders with a supplementary character, and a GB18030 four-byte sequence. They should check that an open quote on line 2 is reported with "第2行", and that a properly closed quote leaves the error empty. They need kMaxImportRows rows to succeed and one more row to fail, with the path and the limit in the message. Minimal compound files containing "EncryptedPackage" or "Book" should be refused with their specific reasons. Finally, a cancelled read should end the child promptly.